The octave shifter's grain alignment search runs all at once, inside whichever call happens to reach a grain restart, so that one call does the whole correlation. That makes the cost spiky. I want the search spread over time ahead of each restart. The output must stay sample-identical whether the host calls with one sample, a block, or a grain's length, at every sample rate.

Today restartDueHeads calls alignGrain(head, u) at the restart instant. It builds the template from where the other head reads, checks its energy against silentTemplateEnergy, and runs the lag correlation over the candidates in one go. I want the work split into three steps, due three, two and one eighths of a period before the restart. The pending grain is tracked as state: head, restart time, steps done, offset. processChunk advances it with the samples now written, and a restart forces whatever remains. LagCorrelation has to let the template and the candidates be taken separately from the final correlation, so it needs take-template, take-candidates and correlate-taken entry points.

The risk is that a step reads samples not yet in the ring. So each step's due time is clamped to one past its last read: the template ends at the other head's read point, and the candidates end at the nominal start. Neither point moves before the grain starts. When lagCount or templateLength is below one, the search finishes at once. prepare should reuse restart(), and restart() must begin alignment for head 1. The test should compare single-sample, 37-sample, 64-sample and 1536-sample calls against one whole-buffer call. It should cover five rates, from 22050 to 192000 Hz.